Creating a sprite from an anim always fails with an "anim not found" error, even when the anim exists, so anims cannot be turned into sprites at all. Copying an anim frame into a brush works, but only through a special path tied to the anim library. Anim frames should be readable the same way as text and sprite objects by any command that copies from objects. Frames decoded on demand from disk anims must still be freed once the copy is made, so nothing leaks.

Right now LinkToBrush gives anims their own branch. It calls GetAnimBitmaps from the anim library with a 1-based frame and an `owned` out-flag. When the frame was decoded for the call, it hands the pointers to a MadeBitMaps `frameOwner` so they are freed when the function returns. Text and sprite objects go through the generic GetObjectBitmaps with `frame - 1`. The anim path exists only because that anim-specific function was the one way to reach an anim's bitmaps. That is also why the sprite library cannot build a sprite from an anim: it has only the generic getter, and its anim case just reports the anim as missing.

My plan is to have the generic getter serve anims too, and to let the returned qzObjectBitmaps carry its own release, set by the anim library for frames it decodes. A scoped qzObjectBitmapsRelease then frees them. In this function I declare `bitmaps` with its release guard at function scope, before any early return. TakeObjectBitmaps probably only borrows the pointers into `from`, so the decoded frame has to live until the brush copy is made. The anim type then joins the text and sprite branch with the same `frame - 1` conversion, and the anim-library include and the MadeBitMaps holder are no longer needed. I prefer this over exporting GetAnimBitmaps to the sprite library as well, because the `owned` flag would otherwise have to be handled at every caller.

Elsewhere, the anim header drops GetAnimBitmaps, and the anim library has to serve its frames through the generic getter with a release hook. Clip-region creation gets the same scoped release, and sprite creation copies every anim frame. A test should check several things. Copying frame 1 of a disk anim into a brush gives the first frame's pixels and frees the decoded frame. An out-of-range frame still returns its error. Creating a sprite from an anim yields all of its frames.